Importing cars from a CSV file can quietly save wrong data. When a text such as a description contains an unquoted comma, that record has more fields than the header. Its values end up shifted or cut, and the row can still be imported with them. Such a row should be refused instead, with a message telling the user to fix the quoting and import again. Then nothing is saved in a damaged form.

Separately, the driver's ID number should go through the same editor checks as the other fields.

Today PlanImport maps each sheet row's cells onto fields by header position. It then runs the update lookup and the editor's rules, and never asks whether the record had more fields than the header. A stray comma shifts every later value, and the row can still look valid. I want ReadSheet to take kColumns and to mark such a row with extraFields. In PlanImport, once the cells are mapped, I refuse the row with kExtraFields and skip everything after it. I keep the plate from cell(CarField::plate) so the preview and report can still name the row. I refuse the row rather than try to guess how to re-split the fields, because any guess could save shifted text. The header needs a comment on this behaviour and the new refusal text.

In judge I also pass car.driver_id_number into CheckVehicle, which probably means the rule input gains that field. Its other callers need a look. Tests should cover three things. A CSV record with one extra field is refused with kExtraFields and keeps its plate. It stays refused even in update mode. A well-formed record next to it still imports.